Little-endian byte packing and unpacking is written out by hand in several places: unit records, the AVI reader, the pack-number file, the wave parser and the file layer. Each copy differs slightly. We want one shared, consistent way to read and write these fields, so fixes and reviews happen in one place.

In the unit-record code, put32, put16, get32 and get16 each spell out the little-endian shifts and masks themselves, and they do it in different styles. put32 and get32 loop over four bytes. put16 shifts a byte at a time. get16 ORs in[0] with in[1] << 8, which promotes to int before narrowing. The AVI reader, the file layer and the wave parser carry their own readLe32 or le32 as well. I am moving all of these onto the shared platform little-endian helpers. I keep the four local wrappers because they advance the cursor by reference, and callers rely on that field-after-field walking. I add a comment saying so.

Each wrapper must still advance by 4 or 2 bytes after the platform call, because the helpers presumably take a plain pointer and leave it alone. A round-trip test should pin down byte order and cursor movement. Values with the high byte set, such as 0x8000 and 0xFFFFFFFF, would catch any sign-extension slip.